Today `OMCResult.circuits()` in the Python bindings converts all of a result's stored circuits straight into Python objects, with no size check first. When a result holds a very large number of circuits, the process can run out of memory partway through. Instead, the call should estimate the cost of the objects before it creates any of them. If they will not fit, it should raise a MemoryError that states the figure. It should still return a fresh list whose elements refer to the stored circuits and keep the result alive, matching the other weighed list conversions.

At present the `circuits` binding returns `self.circuits()` as a `std::vector<QCircuit>&` under the `internal` policy. pybind11's stl caster then builds the list itself, one element at a time, and checks nothing about size first. Gate lists, Pauli terms and gradient values are now being weighed through the shared `PyConvert` helpers, so this accessor is one of the places still left bare.

I plan to build the list by hand. First I get a Python handle on `self` with the reference policy, so it can serve as the parent for every element. I take a `threading::CallClaim` for the whole call. The cost of each element is `instance_bytes` for the `QCircuit` type plus `kListSlotBytes`, multiplied by the number of circuits. Nothing is allocated before the check, so `ConversionStart` is 0. `check_objects` gets the request name "OMCResult.circuits" and a message of the form "N circuits as Python objects". Only after that do I allocate with `new_list` and fill the slots with `PyList_SET_ITEM`. Each element is cast with `internal` against the owner handle, so the keep-alive behaviour the old code's policy gave stays the same. The return type becomes `py::typing::List<QCircuit>` so the stub keeps its element type. That needs the pybind11 typing header, `Conversions.h`, and `<utility>` for the move.

Edge cases: an empty vector should give an empty list without tripping the check. Because `PyList_SET_ITEM` steals references, I release each cast result. A test should pin down four things. The returned elements refer to the stored circuits. The result stays alive while one of them is held. An oversized request raises MemoryError naming the request. And no partial list escapes when that happens.